The main window's command routing is duplicated and easy to get wrong. Whether a command is enabled depends on a hand-written list of the frame's own commands. What the frame does for those commands lives in a separate switch. The view also keeps its own list of the commands it serves, apart from its handlers. Adding a command means updating several places that must agree, or the command ends up disabled or silently does nothing. Each command the frame or view serves should be declared once, with its handler, and enabling should follow from that declaration. Behaviour must not change.

Today CMainFrame::CreateActions enables an action when a hard-coded boolean says it is one of the frame's own commands, or when the static Cquodra_dvView::HasHandler says the view serves it. The frame's commands are the style dock, the preview dock, the two toolbars, the status bar and exit. OnAction then switches over those same ids to toggle each part, closes on ID_APP_EXIT, and passes anything else to the view. So the frame's command set is written twice, once in CreateActions and once in OnAction. The view has the same split between its HasHandler switch and its command dispatch. That split is the cause: nothing forces the lists to agree.

I want a small registry, CCommandHandlers, that maps an id to a handler. Its methods are Has, Run (which returns whether something ran), and, for the view, IsEnabled and IsChecked. Both the frame and the view will own one. I could have kept the switches and derived enabling from a shared constexpr id list. That would still leave the dispatch apart from the list, though, and the view needs per-command states anyway. A registry covers both. In the frame, a RegisterCommands method adds each toggle through a small helper. The helper takes a getter for the part, not the pointer itself, because the docks and toolbars are created after RegisterCommands runs. RegisterCommands has to run before CreateActions, since the enabling check reads m_commands. HasHandler on the view becomes a const member, so the frame calls it through m_pView. That is fine because the view is created and set as central widget before actions are built.

One edge case is exit. The old code returned right after close() and skipped UpdateCommandUI, and I keep that with an explicit early return for ID_APP_EXIT. Every other id runs the frame handler if there is one, or else goes to the view, and then refreshes the command UI, as before. On the view side, the tool switch becomes a table of id/tool pairs that registration can walk. IsEnabled and IsChecked forward to the registry. Anything else that called the static HasHandler still needs a look.

A test should check three things. Every frame command and every view command starts enabled. A command that neither side registers starts disabled. Triggering a toolbar or dock command toggles its visibility. Triggering exit closes the window without touching the command UI afterwards.